The "active baby changed" notification goes by several names across the app: kv::shell::kChangeActiveBaby, kNotificationChangeActiveBaby, kChangeActiveBabyName, and a file-local string in one screen. Posters and observers can drift apart silently. Every sender, observer and test should use a single shared notification name.

Right now this weekly attendance test posts kv::shell::kChangeActiveBaby, which it gets through the shell's MainRootViewController header. BabyDutiyViewController observes that same constant. BabyInfoListView posts kNotificationChangeActiveBaby, and the moments screens observe kChangeActiveBabyName. The cook/date screen keeps its own local "ChangeActiveBaby" string. Whether these all resolve to the same string depends on definitions in other places, and one typo would break the chain without any error. I want one definition, kv::kChangeActiveBaby, in a session-level notifications header. Senders and observers should include that header instead of borrowing the name from the shell or hard-coding it.

In this test the post moves to kv::kChangeActiveBaby, and the file includes the notifications header directly. It also picks up the FamilyMemberViewController header. The test still has to show that a baby switch brings up the overlay and sends exactly one more query_baby_attendance. That is the evidence that the renamed post still reaches BabyDutiyViewController's observer. The old aliases probably need removing once every user has moved over.